Importing a large DVD file is slower than it needs to be. For every row carrying a date, the planner builds a new local date-time at midnight. Each one needs a time-zone look-up, which is a system call. A file of 100,000 DVDs holds only a few thousand distinct dates, so almost all of that work is repeated. The planning pass also lets its lookup tables grow step by step through the file instead of sizing them up front. The import of a big file should be noticeably quicker, and its results should not change.

Today the date lambda in DvdRecordOf parses the cell as an ISO date and falls back to an ISO date-time. It then returns QDateTime(day, QTime(0, 0)) for every valid day. Building a local QDateTime consults the time zone. Across 100,000 rows that cost adds up, yet the distinct days number only in the thousands. I plan to memoise midnight per day in a small helper keyed by the Julian day number. A thread_local QHash means no locking and no state shared across threads. Once the cache holds more than 8192 entries I clear it outright rather than evicting with care. Clearing only costs rebuilding some entries, and it keeps memory bounded if something feeds in a huge spread of dates.

I prefer this to building the QDateTime without a zone, such as UTC or an offset. That would change the values handed on to the records, and the import must produce exactly the same DVDs. A cached copy of QDateTime(day, midnight) is the same value, because QDateTime is implicitly shared and copying it is cheap. An edge case is a day whose local midnight doesn't exist because of a DST shift. The cache simply repeats whatever Qt produced the first time, so the behaviour matches. Invalid days never reach the cache; they still yield an empty QDateTime.

In PlanDvds I'll also reserve byCode to the size of the collection. byTitle already gets that reservation. fileTitles and fileCodes get the row count, since each row adds at most one key to each. claimed can't exceed either the rows or the existing DVDs, so it gets the smaller of the two, using std::min, which needs <algorithm>. A test should check that rows sharing a date give equal QDateTimes, and that those equal a freshly built local midnight. It should also cover invalid and date-time-formatted cells, and confirm that planning a large file gives the same Plan as before.